The Win32 window tests and the window code they touch have drifted from the project's formatting style. An include of the registry-values header sits out of alphabetical order among the project includes, and several lines run past the column limit or wrap in ways the formatter would not produce. When the formatter runs over these files, it reports diffs that have nothing to do with whatever is actually being worked on. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The test file puts "transport/registry_values_win32.h" right after "app/sensor_items.h", before "app/window_layout.h", which breaks the alphabetical order the other project includes keep. The fixture source has the same misplacement. Some lines are plainly too long: the rfind check on the About dialog text, the SendMessageW call that builds the dump command's WPARAM, and the RegGetValueW call in ReadAppDataSetting. Others are wrapped early when the formatter would pack more onto one line. Examples are the PortItems expectation, the New Serial Number layout row, the Dump Firmware Image and Verbose Error File menu rows, and the WindowProc signature. None of this is a functional problem. It is noise that makes the formatter complain.

I'm not going to pick line breaks by hand. I'll run the project's clang-format configuration over each affected file and accept what it produces, so nothing drifts the next time it runs. For the includes, the registry header belongs after "transport/platform.h" and, in the fixture, before "transport/utf16_win32.h". In the test it becomes the last project include. Moving it is harmless, because each of these headers should be self-contained. Even so, a compile will confirm that nothing depended on the old order.

The same pass touches the layout tables and the window source. It aligns the trailing comments on kFirstPartId and kFirstMenuCommand with the ones below them. It re-wraps the label style expression in ClassFor and the accelerator prefix list in AcceleratorFor. It splits the CreateWindowExW HMENU cast and the PortChosen call in Command. I need to check that every string literal, numeric coordinate and flag in the rewrapped rows stays exactly the same, especially in the kParts table and the menu rows. A misplaced comma there would quietly shift a control or a shortcut.

No new test is needed, since behaviour does not change. The existing Win32WindowTest cases are the check: startup contents, the menu dialogs including the About version prefix, and the non-ASCII file and dump paths should all pass unchanged. A clean clang-format check over the touched files confirms the rest.